The settings window has no way to pick a colour visually. Users who want to change one of the colours have to deal with raw numbers. The window should open the colour picker dialog, starting at the current colour, placed just below and right of the settings window. On OK the chosen colour should be stored. On Cancel the old value should stay.

FormSettings currently loads, reads and shows its settings, but it has nothing that hands a colour to the picker and takes one back. The colour is a quint32 in 0x00BBGGRR layout, so red is the low byte. The picker works on hex text RRGGBB and numeric boxes. Per its header, the caller sets INIFileName, calls Form_Load, puts a hex value in and applies it with txtHexColor_LostFocus, runs exec, and reads the boxes back. An empty hex box means Cancel. Form_QueryUnload writes the state file.

I'll split the colour into channels, build the hex text with hexText, and process pending events before applying it. The dialog goes 24 pixels right and below this window, which matches 360 twips at the usual 15 twips per pixel. For the result I read numeric boxes 3, 4 and 5, which I take to be red, green and blue. I'd rather do that than parse the hex box, since the boxes hold what the user typed last. Box text can hold non-digits or values out of range, so I take the leading number, convert it with wholeNumber, and clamp it to 0..255. I call Form_QueryUnload explicitly, and its run-once guard prevents a second write on destruction. A test should check the round trip of a known BGR value, that Cancel leaves the value unchanged, and that out-of-range input gets clamped.